The deck's skin cannot show which song is loaded. There is no way to display the current song's title and artist, so a DJ looking at a deck does not know what is on it. The skin needs the loaded song's title and artist as texts it can place. Those texts must refresh when a new song is loaded or the deck is emptied.

Today TPlayerObject::Tick pushes band levels, the four effect indicators and the BPM and pitch displays into the widget set through w.Update. It forces a redraw of related views with IsChanged and SetChanged, as it does for ViewBPM and ViewPitch when their indicators move. Bind maps skin names like ViewTrack and ViewMinutes to numeric value callbacks, but nothing binds to text about the song. The deck object now keeps a TSongTitle, holding title and artist, and a SongSerial counter that changes on every load or unload. So I can bind ViewTitle and ViewArtist with BindText, reading d.SongTitle().title and .artist.

The harder part is knowing when to redraw them. Comparing strings each tick would miss a reload of a song with the same title. So I feed the serial into a hidden ViewSong value. When IsChanged reports it moved, I mark ViewTitle and ViewArtist changed, the same way the BPM views are forced. The serial is a uint32 and I cast it to int32 for Update. Wraparound still reads as a change, so that is fine. An emptied deck bumps the serial too, so the texts clear. A test should pin down three things. Loading two songs with identical titles still refreshes. Ejecting clears the texts. A skin without these names is unaffected.